The help-file tests define their own private device that simulates a full disk. Other tests, such as ones for the maker's save paths, need the same failing-write behaviour. Without a shared version, each test would copy the class. A single shared test helper is wanted.

Inside this test file's anonymous namespace sits FailingDevice, a QIODevice opened write-only in its constructor. It accepts up to `limit` bytes. Any write that would push past that limit sets the error string "No space left on device", sets errno to ENOSPC and returns -1. Reads always return -1. Because the class lives in an anonymous namespace, other test sources can't reach it. The options are to copy it or to move it into the shared test support code. Copies drift, so I'm moving it into support/failingdevice.h under quillo::test, next to helpers like ScriptedDialogs.

Here I include that header and pull the name in with a using-declaration, so the call sites stay untouched. The moved class has to keep exactly the same behaviour. That includes setting errno, which the file-error mapping probably relies on. The moved header likely needs its own includes for QIODevice and errno. The existing save-failure tests should pass unchanged.